Several generated names do not follow IUPAC conventions. Substituted alkoxy groups are not contracted: a substituted methyl or propyl group on an oxygen comes out as "(chloromethyl)oxy" rather than "chloromethoxy". Nested compound substituents always get round brackets, where they should go ( ), [ ( ) ], { [ ( ) ] }. Substituted acetonitriles and acetamides keep their systematic "ethane…" names, unlike acetic acid. Other code also needs a way to get the systematic name behind a retained name such as "acetone". These are visible naming errors, and they also block round-trip checks.

In the oxy-substituent branch of the Namer, the code loops over methyl, ethyl, propyl, butyl and phenyl and contracts to "-oxy" only when the inner name ends with one of them and the text before it is empty, does not end in a letter, or ends in "tert-". So "methyl" and "tert-butyl" contract, but "chloromethyl" or "2-methylpropyl" do not, and they end up as "(chloromethyl)oxy". The comment right above says these groups contract "substituted or not", so the guard contradicts what the code claims. I drop the check on the preceding text and contract whenever the name ends with one of the five groups. The "-yl" exclusion goes too, since a name ending in "methyl" cannot also end in "-yl". Methyl is tested before ethyl, so the break on the first match keeps "methyl" from being read as "ethyl". One edge I need to check against the rules is a ring name such as "cyclopropyl". It now becomes "cyclopropoxy", and I should confirm that is the form we want.

Bracket nesting is the second problem. In both the non-contracted oxy case and the compound-multiplier piece, the code wraps the name in "(" and ")" no matter what is already inside. I add a small helper, `enclosed`, that picks the next level up. It uses braces if the name already has square brackets, square brackets if it has parentheses, and parentheses otherwise. Both call sites use it, so "bis" pieces and "oxy" pieces nest the same way. If a name already has braces, the helper has no fourth level. It only checks for '[' and '(', so a brace-only name would get parentheses. That is fine at the depths we produce now, but I should keep it in mind.

In `namePart`, `count` sums every carbon and hetero atom whose kind equals the principal kind. When there is no principal characteristic group, the principal is `Kind::None` and every unfunctionalised atom gets counted. I exclude `Kind::None` from both loops, so the count means "how many principal groups", and it is zero when there are none. I still need to look at how `count` is used further down, to be sure zero is the right value in that case.

For retained names, the acetic-acid fallback in `nameOf` maps systematic suffixes to retained ones when the whole name is not itself retained. I add "ethanenitrile"→"acetonitrile" and "ethanamide"→"acetamide" to that table, so "2-chloroethanamide" also gets "2-chloroacetamide". One concern is that "methanamide" and "methanenitrile" end with those suffixes too. Right now the visible guard only excludes "methanoic acid". I need to check whether the rest of that condition, or `retainedFor` running first, already keeps formamide and HCN out. If not, the guard needs matching entries.

Other code needs to go from a retained name back to its systematic one, for example to compare a user's "acetone" with our "propanone". I add `systematicForRetained` and declare it in the header under `naming`. It searches `kRetained` and then `kRetainedAnions` and returns an empty string when nothing matches. The function has to live outside the anonymous namespace, so I close the namespace before it and reopen it after, which keeps `retainedFor` and the tables private.

Tests should cover these cases. The alkoxy cases are methoxy, tert-butoxy, chloromethoxy and a branched propoxy. A doubly nested substituent should come out with square brackets around parentheses. Chloroacetamide and chloroacetonitrile should get their retained names, while formamide stays unchanged. A molecule with no principal group should give a zero count. `systematicForRetained` should return "propanone" for "acetone", an anion mapping such as "formate"→"methanoate", and an empty string for an unknown name.